The installer finds no disk on most current hardware. It loads drivers only for IDE, classic SCSI and RAID adapters, plus USB 1.1 and 2 host controllers, so NVMe drives, eMMC and SD storage, virtual machine disks (virtio, Xen, VMware, Hyper-V), common SAS HBAs and USB 3 ports never show up, and installation stops with "no harddrives found". The installer should load drivers for these modern controllers too. Older PCs must keep loading the same drivers, in the same order as today, so that their behaviour does not change.

Two null-terminated tables drive module loading here. `usbModules` holds usb-common, usbcore, the ehci, uhci and ohci host drivers, usbhid and usb-storage. `diskDriverModules` is a long hand-ordered list that ends with megaraid, megaraid_sas and hpsa. A comment states the rule the tables rely on: each module comes after the modules it needs, and nothing resolves dependencies. The loader simply walks each list in order.

That explains the failures. In current kernels the EHCI and OHCI cores no longer bind PCI controllers themselves. That work moved to ehci-pci and ohci-pci, so loading only ehci-hcd leaves a USB 2 port dead. There is no xhci driver at all, which means USB 3 ports and anything behind them stay invisible, and UAS enclosures need uas. On the disk side there is nothing for NVMe, virtio, Xen blkfront, VMware pvscsi, Hyper-V storvsc, the LSI and Broadcom fusion and mpt3sas families, smartpqi, aacraid, BusLogic, sym53c8xx or SDHCI and Realtek card readers. With none of these loaded, no block device exists for the disk search to find.

Computing order from modules.dep would be more general, but it goes against how these tables work and would take a new mechanism just to add entries. I will keep the hand-ordered lists and add the new modules after the existing ones, so an old machine loads exactly what it loaded before, first and in the same sequence. Within each group the dependencies go first. nvme-core comes before nvme. virtio_ring, virtio and the legacy and modern PCI device helpers come before virtio_pci, and that comes before virtio_blk and virtio_scsi. mptbase and mptscsih come before mptspi and mptsas. mmc_core, mmc_block, cqhci and sdhci come before sdhci-pci and sdhci-acpi, and rtsx_pci comes before rtsx_pci_sdmmc. I add short comments so the reason for the ordering stays visible.

Some edge cases need a look. Several of the new drivers need SCSI transport classes (SPI, SAS) that I am not listing. hpsa already depends on one, so the boot medium probably loads those before the lists, but I need to confirm that. Some of these modules may not exist in a given kernel build, so I should check that the loader skips a missing file quietly and does not abort, as it presumably already does for hardware-specific entries. Loading unneeded drivers on an old PC should be harmless, and because they come last, the existing controllers still probe first.

Other code has to change with this. The hard disk device name table gains nvme0n1/nvme1n1, vda/vdb, xvda/xvdb and mmcblk0/mmcblk1 after the IDE and SCSI names. The disk search also has to change. Now that a USB stick gets a real sdX name, the medium the installer started from could be picked first as the target. The search should therefore skip any disk that has a mounted file system on it or on one of its partitions, ignore partition, loop and RAM entries, and keep retrying for a while, because a USB disk appears seconds after its driver loads.

A test should check that both tables still end with nullptr, that the old entries remain an unchanged prefix in their old order, and that every listed dependency comes before the modules that need it, covering the pairs above. If the module tree is available, it could also check that each path exists there.